Reading a large source file through the bounded file reader lets the output string grow by repeated doubling. A long program gets copied several times over, and at the peak two copies sit in memory. The text should be read into a single allocation of roughly the right size.

Right now ReadBoundedFile clears `out`, opens a BoundedInput and asks it to append up to maxBytes + 1 bytes. The string grows as data arrives, so a big file causes reallocation after reallocation. Each one copies the whole buffer, and the old copy is still held while the new one fills. The cure is to reserve capacity once, up front. I can get the size from std::filesystem::file_size on NativePath(path), using the error_code overload so a failure to stat is not fatal. I clamp the value to maxBytes, because a huge or wrong size must never cause a huge allocation, and I add one so that reading the maxBytes + 1 probe byte doesn't force a regrow.

I only reserve when Open succeeded and the size query didn't fail. If the size can't be had, reading works as before. The size is a hint only: if the file changes between the stat and the read, correctness still rests on Append and the TooLarge check. I need std::min, so <algorithm> has to be included. A test should pin down that results are unchanged: exact content for a file under the limit, TooLarge for a file of maxBytes + 1 bytes, and the same error path when the file is missing.